The preview area in the main window does not yet work as a real viewer: picking a file should show its frames there, decoded without freezing the window, with scroll bars when a frame is larger than the space, a way to step to another frame, and a short status line about the current frame. It should keep up as the window is resized and drop outdated pictures when the user moves quickly. Running a batch or closing the window must not leave preview work running alongside, since that work uses the same shared state as the batch.

Today the window class only has a thin preview surface: LoadPreviewFile, StopPreview, EnablePreviewControls, a few view-size fields and previewLoaded_, plus a private ForgetPreviewFile that the stamp handler calls at the end of starting a batch. Nothing in the class owns a picture, paints it, scrolls it or decodes on another thread, so the preview needs a real pipeline behind it.

I want the decoding to live in a separate driver object, held by previewDriver_, so the UI thread only issues requests and receives results. Because results come back asynchronously, each request gets a number in previewSequence_ and OnPreviewResult ignores anything that does not match the newest one; this is simpler than cancelling in-flight work when the slider moves or the window resizes. The decoded frame is kept as a shared, read-only RgbPicture, and the bitmap actually painted is cached in previewView_ with a key vector, so repaints from scrolling or exposure do not recompose the scaled view unless the picture or the view geometry changed. The new picture helper does full-range YCbCr to RGB and area-weighted scaling with weights that add up to one per target pixel, leaving source pixels outside the picture with zero weight, which is what the view composer needs at the edges.

For the UI I need a picture panel, two scroll bars with their shown state and positions, a source offset (sourceX_, sourceY_), and a status text. LayoutPreview takes the growth dx, dy from the window resize rather than recomputing everything from scratch, and ScrollPreview shares one routine between the horizontal and vertical bars. Frame stepping goes through StepPreview, and OnSliderReleased issues the request only when the user lets go, so dragging does not flood the driver. PreviewBusy exposes whether a request is outstanding.

ForgetPreviewFile goes away. Instead StopPreview stops and joins every preview thread, and the open file is tracked separately from the wanted one (openFile_ versus wantedFile_), so the next request simply reopens the file; a batch resets what it read anyway. The stamp handler drops its ForgetPreviewFile call, and StopThreadsForClose must call StopPreview before stopping the parse, decode, stamp and encode states, because the preview threads use those shared objects and post events to the window. InitPreview gets called from OnInitDialog. I still need to check that whatever starts a batch calls StopPreview first.

Tests should pin down that a decoded preview frame matches what ffmpeg produces for the same frame index in presentation order; a helper returning that frame as packed I420 fits this. On the picture side, the colour conversion should truncate and clamp as specified, and scaled weights per target pixel should sum to the full fixed-point one when the view lies within the picture, while source pixels past the picture's edge get zero weight.